When the lens pass and the grading are drawn as one program, the grading gets the lens's colour only at its own pixel. A grading shader that also reads its image somewhere else, for example its right-hand neighbour through texelFetch on uImages, therefore comes out wrong after a reload. The merged frame stops matching what the two passes would draw apart. Such a grading should be drawn as a separate pass, and the two should be merged again once that read is undone. Hot-reloading a grading edit must never quietly change the image.

Today PlanLensIntoGrading gathers the lists whose lens pass and grading can be drawn as one and builds a single program for them. It falls back to separate passes only when the lists name different programs or that program fails to build. A build failure covers the lens case the test already pins, where the lens defines a name such as ACESFilm that the grading also defines. A grading that still samples uImages away from its own pixel builds and links without complaint, though. The merged program then hands it the lens colour at its own pixel while the neighbour read no longer sees the lens's output, so the frame drifts from the unmerged result.

Parsing the grading source for texelFetch offsets would be fragile. I would rather let the driver answer. I can build a probe with the lens recipe's source replaced by a trivial LensColour that reads nothing, then check whether any active uniform name starts with "uImages". If one does, the grading reads an image of its own and must draw apart. If the probe fails to link, I also skip the merge. The probe program is deleted in every case. The check sits beside the `pairs.empty()` early return, and the comment on PlanLensIntoGrading should name the new reason for drawing apart.

The test should cover a full round trip rather than one edit. It should change the grading's output line to add its right-hand neighbour and expect separate passes, then restore the line and expect merging again. The existing lens edits stay, so the edit table needs a file per entry. Each reload should still replace exactly one program, and each frame should match what the separate passes draw. The test name and comment should say the lens and the grading are merged or separated as their sources allow.